A window created with a huge size, such as a dialog template asking for 30000 dialog units, makes its drawing surface allocate width times height pixels and can exhaust memory. Any requested window size should still produce a usable surface of showable size, without running out of memory.

Today the Framebuffer constructor takes w and h exactly as given. It sets width, height and stride from them and fills own_ with w*h pixels. Nothing bounds these values, so a very large window size becomes a multi-gigabyte allocation. A negative w or h would also turn into a huge size_t after the cast. The window can keep its logical size; only the backing store needs limiting. So I clamp each side into the range 0 to a fixed maximum, 8192, and take stride from the clamped width, not from w. Drawing is meant to clip to the surface.

One edge case is that the width and height members now may differ from what the caller asked for. I need to check that code which writes pixels uses fb.width, fb.height and stride rather than the window's own size. A test should pin down that a 30000-wide request gives width 8192 and a matching buffer size. It should also check that a negative size gives an empty surface and that a normal size is unchanged.